When the energy map command asks for its files, the typed or proposed names should be the ones actually used. The input dialog should query a name that does not exist, and the output dialog should propose the listing beside the input, as the command line names it by default.

Shell::choose_files passes mode 0 to wselectfile2 for the input dialog. Because of that, the Qt layer's check that asks about a non-existent file never runs, since it needs confirm set and the dialog not in save mode. I will pass file_dialog::confirm instead. The Qt layer also takes selectedFiles().front() as the choice. When the user types over the proposed name, the proposed file can stay selected in the list, and front() returns that stale file instead of the typed one. The name field comes last, so I will take back(). A more involved fix that reads the line edit directly seems unnecessary, because only one file is ever chosen.

The output name already comes from default_listing_name(input) when output_name_ is empty or the input has changed. The energy map test will assert that the Print-output file dialog is logged with the Output file filter, mode 2, and si.out beside si.inp. This pins that proposal against regressions.